Several behaviours are checked in more than one place, or in the wrong test file. The settings tests assert that a folder which cannot be made is named, and what finishing a language switch changes (program state, help file). Those belong to folder relocation and to the language switch as a whole. Meanwhile, the key-move behaviour is spread over three overlapping options tests. Each behaviour should be pinned once, where its feature is tested, so that a failure points to the right place.

Today `DefaultFoldersFollowTheLanguageAndAreCreated` ends by writing a plain file and expecting `CreateFolders` to return `dir / "file" / "below"`. The Language test also drives `FinishLanguageSwitch` and checks that `programState` goes from 2 to 3 and that `helpFile` becomes the name from `currentText` beside the program. Neither is about reading the ini or choosing the module. So I take both out of this file. I rename the Language test to `TheModuleBesideTheProgramAndWhenASwitchLoadsIt`, since only `BeginLanguageSwitch` is left in it. I reword the header comment to say where the uncreatable folder and the whole switch are covered: the options tests and the options dialog tests. I still need to check that those files really assert the same things, so that no coverage is lost.

In the options tests I fold the three key-move tests into one ordered scenario. First come refusal over another key store and a folder that does not exist (`KeysNotMoved`, `failedFolder`). Then comes the F list blocked by a directory: `Abandoned`, one save-failure prompt, nothing moved. Then the same folder spelt through "..", which closes without deleting anything. Last comes the real move and the saved setting. The edge to watch is the state carried between steps. Before the blocked write I must delete the stranger's `QuarnelTit.kpr`, and afterwards remove the blocking directory, or the final move cannot succeed.